A game table server has no way to keep unwanted players out. Nothing turns away a name or address that has been banned. One address can open connections as fast as it likes. A handful of connections that never log in can fill every seat, so real players find the table full. Operators also can't remove a player or speak to the table except through slot 1's in-game kick. We want banned logins refused with a line in their chat saying why and until when. We want connection floods slowed, idle squatters from a crowded address giving way to newcomers, and kick and table announcements available to the operator.

Today the only way to remove a player lives inside kickhim. It checks that slot 1 is asking, then that the target is a connected slot. It logs, tells the observer, sends ToClient::Kicked so the client doesn't mistake the close for a network failure, and calls disconnectsock. Nothing else can reach that sequence. Sock1Accept takes every socket it accepts, and takeConnection refuses a socket as soon as freeSlot returns 0. receivedlogininfo drops a second login and checks ownSlot before stopping the login deadline and seating the player. Names and addresses are never consulted.

I'll lift the kick body into a public kick(slot, reason) with the same guards, so an operator tool and the ban path can share it, and kickhim turns into a one-line call. Next to it I'll add address(slot), which returns the socket's HostName or an empty string when the slot has no connection. I'll also add announce(text), which sends a table line to everyone. Its text comes from outside, and a byte such as 0xFF would end a message, so I pass it through QString and back to UTF-8 to turn stray bytes into replacement characters. Then I cut it to the chat limit and send it inside a Batch.

For bans, the server holds a pointer to a BanList that may be null and must outlive the server. The check belongs in receivedlogininfo after ownSlot, before the deadline stops. By then the typed name exists, and I look it up cleaned by PlayerNames::clean so a banned name can't slip back with invisible characters. When a ban matches, the player gets a chat line saying they are banned, with " until <date> UTC" if the ban ends. That line is sent before the kick, so it arrives before the close. Looking up the name this way is better than banning at accept time. An address-only check at accept would miss name bans and couldn't tell the player anything useful.

Flooding is handled at accept. An Admission object decides from the address and a steady clock whether this connection fits the pace (a burst, then a rate per second, set through setConnectionPace). A connection that doesn't fit is dropped silently. A dropped socket doesn't start a login timer or write a log line, so a flood costs little.

Squatting is the harder case. When freeSlot finds nothing, makeRoomFor gathers every slot that is connected, not logged in, and still has a live socket, along with its address and serial. Admission::roomFor picks one to free for the newcomer's address, or 0. I send the squatter Full and close it, then clear the slot at once: leave the table, mark it disconnected, clear the name. The close report queued behind this must do nothing when it finds the slot taken anew. The squatter never logged in, so nobody was told of it. I still need to check that the close handler really does nothing when it finds the slot reused (it probably compares serials). Only then is the slot handed to the new socket.

Tests should pin down several things. A banned name or address gets the chat line and then Kicked, and the until-date appears only for timed bans. A login without a ban list goes on as before. kickhim still works for slot 1 and is still ignored from other slots. announce turns invalid UTF-8 into replacement characters and cuts to the chat limit. Connections past the pace are closed without a slot. A full table of idle connections from one address gives up a slot to a newcomer, and the stale close report doesn't disturb the new occupant.